Reading or writing an INI settings file pops up an error dialog by itself when it finds a planted object, either at a read or at a write. That ties the settings layer to the run's message-box code. It also means settings cannot be read quietly, for example by tests or by code that runs before any window exists. The settings code should only report what went wrong, and its caller should decide when and how to show it. The existing rules stay as they are: a planted file found on read is reported once per file, and one found on write is reported every time.

Today the INI helper's line reader, Czytaj_linie, calls Komunikat with the title "Błąd" the first time it meets a planted file at a given path. It keeps the set of paths already reported under a mutex and unlocks before showing the dialog. PlikIni::Zapisz then calls Komunikat again, every time, when the read state comes back Podrzucony. It does the same when Zapisz_plik reports a planted target through podrzucony. So an ordinary settings read or write can open a modal dialog. The settings code depends on the przebieg/Komunikat header only for these calls. The configuration code has the same pattern in Kopiuj_jesli_brak and Folder_wspolny, and those are being turned into a returned message and an out-parameter message at the same time.

I want PlikIni to keep the message instead of showing it. Czytaj_linie gets an out-parameter of type std::optional<Wiadomosc>*. When the once-per-file check passes, it fills that parameter with the same title, text and MB_OK flag it used to show. Both PlikIni::Czytaj and PlikIni::Zapisz pass a pointer to a member, do_pokazania_, and the two write-time reports in Zapisz assign that member too. Czytaj is const, so the member probably has to be declared mutable in the header. I also need to add a way for callers to collect it, since nothing reads it yet. The form already gathers messages from UstawieniaPorownania::Z_plikow_ustawien and shows them through Pokaz_komunikat, and PlikIni's message probably needs to reach that same list. I'll check each place that uses PlikIni so none of them silently drops it. Returning the message from Czytaj would fit the configuration functions better. But Czytaj returns the value the caller asked for, and changing every call site for a rare error seems worse than a member the owner can drain.

The new parameter sits before the defaulted ones and is dereferenced without a null check. Every caller must pass a valid pointer, and both current callers do. The once-per-file rule is unchanged: the zgloszone set still decides, so a second read of the same planted file leaves the slot alone. The slot holds only one message, though. In Zapisz, a read that reports the planted file and then the Podrzucony branch both assign it, and the second assignment has the same title, blad text and flags, so nothing is lost there. Across several calls, a later message replaces an earlier one that nobody collected. I need to keep that in mind where the collector is placed.

The include of przebieg/Komunikat.h goes away here and in the configuration file. Other files now include narzedzia/Komunikat.h instead. Tests that installed a handler with Ustaw_obsluge_komunikatow to catch dialogs need a look, because they should now read the stored message.

The tests should cover four cases. A planted settings file read twice yields the message once. A write to a planted file yields it on every attempt and returns false. A file that cannot be read is never replaced. No dialog is raised on any of these paths.